When a second copy starts while the running instance is shutting down, it hands over to an instance that will never serve it, and the user gets no window. The second copy should take over instead, and a closing instance should stop accepting hand-overs.

Right now the hand-over callback passed to the start logic just calls instance.handOver() and returns nothing. The starting copy therefore assumes the existing instance will take its request. If that instance is partway through exiting, the request is lost and the new copy quits anyway, so nothing runs. I want the callback to report whether the hand-over really ended things for this copy. It should call handOverOrTakeOver(), and treat the hand-over as finished when that succeeds or when this process still is not the instance. If it took over the instance role, the start outcome can then go on to Run. The exact semantics of that return value in the instance class still need a look.

The running side has to say when it is ending. I'll hook mainForm.EndingChanged so that stopListening() runs when ending begins and resumeListening() runs if the ending is cancelled. A latecomer then sees no listener and takes over rather than handing over into a closing process. Tests should cover three cases: a second start during shutdown runs its own window, a normal second start still hands over, and a cancelled close goes back to listening.